The season forecast is hard to read. In the stacked chart of each line-up's chance of each final position, neighbouring places come out in nearly the same colour, so second and third, or sixth and seventh, blur together. With several line-ups, some of their names on the chart's axis vanish because the bars are too thin to carry them. The chances table above takes height the chart needs, and it behaves differently from the other season tables. The chart should name every line-up and keep each place distinct, and the table should match the rest.

At present PositionColour maps a place onto a fraction t between 0 and 1 and builds an HSV colour. The hue runs from about a third of the circle, green, down to red. Saturation stays fixed, and value shifts a little. Hue on that path does not change evenly to the eye: greens and yellow-greens crowd together, so with eight places the middle bands are hard to tell apart. I'd rather interpolate along a fixed eight-stop scale from dark green through pale yellow to red, whose steps are spread for the eye. I'll scale the place onto the stops with at = position × last / (positions − 1), take the stop below, and blend each RGB channel toward the next one. The bound needs care. For the last place, at equals last exactly, so I clamp below to last − 1 and let t reach 1, which gives the final red and never reads past the table. A single place gives 0, the first green. The file will rely on std::size and std::min, so I need to check that <iterator> and <algorithm> actually reach it.

The hidden names come from QChart's category axis. It drops a label when the band for that category is shorter than a line of text. The view has a fixed minimum height of 220, and the splitter gives the table a 2:3 share, so the chart shrinks with the window regardless of how many line-ups it holds. Once the chart is set in ShowChart, I'll raise chtChances' minimum height from its own font metrics: the line height times (positions × 2 + 6), but never under 180. That leaves room for each bar plus the title-free margins and the legend. Using font height instead of pixels keeps it right at any display scale. Dropping the chart title ("Chance of each final position") frees a line that the labels need more, since the table headings already say what the numbers are.

For the split, the table scrolls and the chart can't, so the chart should win. I'll use stretch factors of 1 and 3 and starting sizes of 100 and 300. The construction-time minimum drops to 180 so an empty view doesn't force height.

The table set-up duplicates what the season window already does privately in NewTable: row selection, no vertical header, no sort indicator. The forecast table lacks alternating rows. I'll move NewTable into the shared table helpers and have it also set NoEditTriggers and a row height based on the font. That means TextCell and NumberCell no longer need to clear the editable flag per item. The forecast view then calls NewTable instead of configuring its own table, and it no longer needs QHeaderView. The season window drops its private copy.

A test should run a forecast on a real season and check the following: eight rows, two name columns plus eight place columns, each row's chances summing to about 100, and a horizontal stacked bar series with eight sets. Then it should race the rest and confirm the forecast is cleared and the table emptied. The colour end points are worth checking too: place 0 and the last place must hit the first and last stops exactly.